When Get is pressed again while the previous Get's reply is still coming in over the wired line, the arriving reply is taken as the answer to the new request. The new request's wait ends too early, and its real reply then turns up after the wait has ended. A frame that began before the new request could have reached the dongle should answer the earlier request and leave the new wait open.

Today ReplyWait::frameReceived knows only the link, the frame kind and the dispatcher's verdict. It has no idea when a frame began, so any long frame that arrives while a wait is open ends that wait. If a second Get goes out while the first is still pending, the first reply finishing afterwards counts as the second's. I want the wired receiver to record when each frame's first byte arrived and pass it through. COMwrite then tells the wait when the written bytes reach the dongle. On the wired line that is the write start plus the transmission time at 2400 baud with 11 bits a byte, rounded up. On the stick it is the write start. Comparing frame start times against the request alone would not be enough. A frame that began while the request was still going out on the line also cannot be its reply.

The earlier-reply boundary should apply only when the request is sent while an earlier one is still waiting. With no wait open, any frame after the request is its reply, even one that started before the bytes landed. A frame of unknown start keeps today's behaviour and ends the wait. The test in this file pins these cases. A frame at 1040 or 1100 leaves the second wait pending with no comm text, while one at 1130, after the 1129 reach time, ends it with "  ...Done". A separate poll test drives the same scenario end to end.